When a stored card names its car's make, model, map type or rail in a different letter case from the catalogue (for example "Aurelia" and "corsa14"), the screen should still find the same catalogue entries. It should show them in the catalogue's uppercase form and find the car's folder, "AURELIA/CORSA14/CENTRAL1". Cards written with mixed case should restore their car just like uppercase ones do.

The test StoredCardRestoresItsCarFromTheCatalogue checks a table of stored cards against what the screen restores. Each row gives the expected make, model, map type, rail and folder. Every current row stores its names in the catalogue's own case, so nothing covers a card written in another case. In that case the lookup probably compares names exactly, and the entries and folder would come back empty or unmatched. I want matching to ignore letter case and to take the catalogue's own spelling for display and for building the folder path. Echoing the card's spelling would not work, because the path "AURELIA/CORSA14/CENTRAL1" must match the folder on disk.

The lookup code that does the matching still needs checking so the comparison is case-insensitive at every step. A new row pins this down. It is card "AB8", type "H", with "Aurelia", "corsa14", "Petronix P4 Multipoint" and "rail beta 3 cylinders". It must restore "AURELIA", "CORSA14", "PETRONIX P4 MULTIPOINT", "RAIL BETA 3 CYLINDERS" and the folder "AURELIA/CORSA14/CENTRAL1", with the same 1 in the numeric field as the existing rows.